Every bit-parallel distance (Levenshtein, indel, Damerau-Levenshtein and others) repeats the same dispatch: empty-side shortcuts, a one-word versus multi-word mask choice, and a separate byte-batch adapter. I want that dispatch written once so the metrics cannot drift apart.

In this header, ByteWordOrBlock builds a BytePatternWord for byte queries of 1 to 64 tokens, a BytePatternBlock for longer ones, and nothing for an empty query. The byte batch adapters such as LevenshteinBytes and IndelBytes each take it as their Masks and each redo the empty checks and the word-or-block choice by hand. The pair functions repeat the same checks on their own, and not always the same way: levenshtein_distance takes the one-word kernel only for 8-bit tokens, while indel uses PatternWord for any token type. With the dispatch moving into a shared bit-parallel header, where a kernel struct supplies empty, word and block, this struct has no users left. So I remove it along with the includes it alone needed, bit_pattern.hpp and <optional>, and keep NoMasks for kernels that keep nothing of the query.

Every metric file that includes byte_query.hpp for ByteWordOrBlock needs to switch to the shared header. Removing the row oracles like indel_distance_rows probably means the tests need another reference. Tests should check that the pair path and the byte batch path agree at query lengths 0, 1, 64, 65 and longer, and with an empty target, across every metric.